The collector can only be reached over its own TCP port, the serial ports and e-mail. Sites that already run an MQTT broker (for example with a home or building automation system) want tank levels published there. They want to set this up machine-wide in an [MQTT] section of the settings: Host, Port, Security ("None" or "TLS"), CAFile, Username, Password, ClientId, Prefix, QoS, Retain and Discovery. An empty Host means off. A setting that is wrong must keep publishing off, with a clear message, instead of being guessed at. The settings report should show what is in use, with the password hidden.

Today this header lists every setting in the `Setting` enum and describes each one through `SettingInfo`. The collector reads what it runs with in one go into `ServiceSettings`. That struct has a defaulted `operator==`, and a reload either takes a whole new set or keeps the old one. So the natural home for the broker settings is one `MqttSettings` struct as a member of `ServiceSettings`. Once it is there, the existing comparison also notices MQTT edits. The service can then rebuild its link in an `MqttInit` that runs both at start and before "Settings Changed".

Some defaults are not fixed. The port is 1883, or 8883 when Security is "TLS". The client ID is "ostrel-" plus the host name, and the prefix is "levelwatch/" plus the host name. The settings catalog is a constexpr table and can only hold constant defaults. I could keep these rules inside the reader, but then the report would show a stale 1883. So I am adding a `defaultText(machine, info)` that the reader and the report share. For ordinary entries it falls back to the catalog's value, and for these three it works out the dependent value. I flag ClientId and Prefix in the catalog so that an empty string also counts as "take the default".

For bad input I prefer a `fault` text over guessing. Lowercase "tls" is not accepted as TLS. QoS must be 0, 1 or 2. A prefix containing an MQTT wildcard is rejected, and trailing slashes on the prefix are trimmed. `enabled()` requires a host and no fault. The service logs an ERROR line and stays off when there is a fault. When the settings change, it drops the old link before starting the new one.

Tests should use a table of ini texts. The empty file should give 1883 and both host-name defaults. "Security=TLS" with an empty ClientId and "Prefix=site/a//" should give 8883, the default ID and "site/a". An explicit Port=9000 must win over the TLS default. "tls", QoS=3 and "site/#" must each give a fault and leave publishing off. A report test should check that Port shows "8883 (default)", the password appears only as asterisks, the derived prefix is listed, and a bad QoS yields the "MQTT publishing stays off" error line.